Every `create` factory across the engine and the Lua bindings repeats its own autorelease boilerplate. The boxed value types `__Bool`, `__Integer`, `__Float` and `__Double` each write `static_cast<T*>((new T(v))->autorelease())`, and other factories hand-write new/init/autorelease sequences. I want one shared, typed way to autorelease a freshly built object so that factories stay short and consistent and the casts go away.

Each boxed type in this header builds its object, calls `autorelease()`, and then static_casts the `Ref*` result back to the concrete type. The cast is only there because `autorelease` returns the base pointer. The same pattern, or a three-line variant of it, repeats in `__Array`, `__Dictionary`, `__String`, `PointArray`, `SpriteFrame`, `NavMeshAgent`, the event listeners, the components and several Lua constructors. A small templated `autoreleased(T*)` helper in its own header would return `T*` and remove every cast. For factories that call an init method, a companion that takes a member-function pointer and its arguments covers them.

I'm choosing a free function template over a per-class static helper or a macro because it infers the type, needs no changes to `Ref`, and reads naturally at call sites like `pushObject(L, autoreleased(new GLNode()), ...)`. Each touched file has to include the new header. For this header, the four `create` functions should keep returning the same type and value, and the object should still end up autoreleased. A test should create each boxed type and check the stored value, the concrete pointer type, and that the object is placed in the autorelease pool. For the init variants, the test should check what happens when init fails, since the current Component and listener code ignores the init result.